Turning byte offsets into client positions rescans each line from its start. When the server converts many offsets that fall on one long line, such as diagnostics or symbols, the total cost grows with the square of the line length. Each conversion should cost only the bytes since the last known position. A whole-text replacement should also hand back the text it displaced, and the document should report its line count, so callers and tests can check the lines after edits.

Today `position` clamps the offset, finds its line with `upper_bound` over `line_starts_`, then walks UTF-8 sequences from the line's start to the offset, summing units in the client's encoding. Every call pays for the whole line prefix, so walking many rising offsets across a long line costs quadratic time. I'll add an overload that takes a known position and its byte offset and counts on from there. The plain `position` then becomes a call to it with `{line, 0}` at the line's start, so the walking loop lives in one place. The shortcut only holds when four things are true: the known line exists, `known_offset` is at or before the offset, it is not before that line's start, and the offset is still on that line, meaning the line is the last one or the offset is before the next line's start. In every other case it falls back to the full lookup. The caller's `known.character` is trusted, not checked.

`reset` will swap the new text in and return the old text, without copying it. The server can then probably put the old text back if a later change in the same didChange batch fails; that part still needs a look. `lines()` returns the size of `line_starts_`, which needs `<cstddef>`. Tests should check three things. First, the overload matches the plain `position` for random offset pairs, including pairs on different lines and a known offset past the target. Second, `reset` returns the previous text. Third, after random edits, `lines()` equals the number of line ends plus one.